The registration code for the camera control handler and its property page carries its own private helper for writing REG_SZ values, computing the byte length itself. Other server registration code probably needs the same thing, so string writes should go through one shared routine. Registration output must stay the same: the page key's default value and the interface key's default value still get their names, and a failure still comes back as an HRESULT.

In the file's anonymous namespace, a file-local SetString wraps RegSetValueEx with REG_SZ and passes std::strlen(value) + 1 as the size, so the terminating null is stored. It is used twice. The first call writes kPageName as the default value of the page key under kMediaSets\setName\PropertyPages\{CLSID_CameraControlPage}, and that result is ignored. The second writes kHandlerName as the default value of the interface key, and its LONG is kept in status beside iidStatus from the REG_BINARY IID write. I want both calls to use server::SetStringValue with the same arguments (key, nullptr for the default value, the string). Then the strlen arithmetic sits in one place and not in every registration unit. The local helper and the <cstring> include go away, since nothing else in this file uses strlen.

The shared routine has to keep the return type and behaviour the code depends on. It must return LONG so status still mixes with iidStatus and the later HRESULT_FROM_WIN32 conversion. It must accept a null name to mean the default value, and it must count the terminator in the size. I still need to confirm that it exists in the server namespace with that signature and that its header is included here. A test should register, then read back both default values and the IID binary value, and check that the strings come back null-terminated and unchanged.